The command-line ripper sends text it does not control straight to the terminal: error lines, disc titles, paths and settings values. Any control characters or escape sequences in that text reach the terminal unfiltered and can garble the display or the progress bars. Output should show such text in a harmless, readable form.

In the progress printer, OnRipMessage handles UM_RIP_ERROR by printing "error: " followed by the last entry of monitor.ErrorLines(). That line can hold anything: a file name from the disc's titles, an output path, or a system error string. If it carries an escape byte or a carriage return, the terminal acts on it, and that breaks the bar drawing that the progress object manages. The fix is to neutralise control characters wherever untrusted text is printed. I want one shared helper in the cli layer, not per-call-site escaping, so every command shows such text the same way. The helper must leave normal UTF-8 alone, because titles and the em-dash separators depend on it.

This file only needs the include and a wrapped error line. The "Ripping" line built by ExpandNameTemplate also shows disc text; I still need to check whether that is covered too. The same wrapping belongs in the rip, play, settings, disc-access, overwrite-question and listing output. Tests should confirm that escape and other control bytes come out inert and that multibyte UTF-8 passes through unchanged.